The EXIF reader reports the wrong resolution (DPI) for some pictures. When a block also holds a thumbnail directory, or another directory after the first, that directory's resolution and resolution unit overwrite the picture's own. The reported resolution should come only from the picture's directory.

ParseDirectory walks every directory it reaches and passes each plain entry to StoreTag into the same record. It records each offset in visited and counts them with visitedCount. It recurses through sub-directory links, and it probably follows the chain to the next directory as well. Whichever directory is stored last wins, so the thumbnail's XResolution, YResolution and ResolutionUnit, often a small default, can replace the picture's values. The first directory walked, when visitedCount is still zero before it is recorded, is the picture's own. I capture that as a flag. In later directories I skip only kTagXResolution, kTagYResolution and kTagResolutionUnit. I don't want to stop storing everything from later directories, because the EXIF sub-directory carries useful tags and the thumbnail's location tags are probably needed too.

One edge case: a picture directory that has no resolution tags now leaves them unset. It no longer borrows the thumbnail's values, which is the intent. A test should build a block whose first directory says 300 dpi and whose thumbnail directory says 72 dpi, with a different unit, and check that the record keeps 300 and the first unit.